Converting between SWF and its XML text form is slow on large movies, and both directions need to be faster without changing the XML that gets written or accepted. The writer sends each small piece to the output stream separately and escapes every string twice. The reader pays for things on every element or attribute: counting lines up front, creating temporary strings for attribute-name comparisons, scanning the base64 alphabet for each character, and allocating a vector for every colour. Large fonts and binary payloads are where this hurts, and that is where round trips are now being added.

The writer now does a stream operation for almost everything it emits. `FOut << '>'` runs per tag. `Indent` loops over `FOpen.size()` writing two spaces at a time. `RawAttr` assembles a temporary string and then streams it. `String` calls `EscapeXmlString` into one temporary, and `RawAttr` then runs `AppendMarkupEscaped` over that result into a second one. `Text` follows the same path: escape into a string, possibly swap the first space for `\x20`, markup-escape into another string, then stream. `Base64` builds an `EncodeBase64` string for each 57-byte line. `Close` moves the name out of `FOpen` and pops it, so reopening an element at the same depth allocates again.

I want all output collected in one `FBuffer` and handed to the stream with `write` once it reaches about 64 KB. The check sits in `Close` and in the base64 line loop, because those are the natural points where a chunk ends. `Finish` spills whatever is left and flushes. Since a writer could be destroyed without `Finish`, I'm adding a destructor that spills and swallows any exception. The header gets a destructor declaration and the new members `FBuffer` and `FDepth`. I'm not reaching for a larger streambuf, because the per-call stream overhead is the real cost. Element names stay in `FOpen`, but only the first `FDepth` entries are live, and the rest keep their capacity so later `assign` calls reuse it.

Doing both escapes in a single pass requires merging them correctly. `NamedEscape` gives the backslash escapes, plus the entities when `markup` is set, plus `&quot;` only when `attribute` is also set. `AppendEscaped` copies runs of plain printable ASCII in one append. A control byte or 0x7F that has no named escape is barred from the UTF-8 path and falls through to the `\x` branch, which matches the old order of checks. The blank-only case in `Text` needs attention. The old code replaced the first escaped space with `\x20` and then markup-escaped it. The new code writes `\x20` directly and escapes the rest. That gives the same output, because a space escapes to itself and `\x20` has no markup characters. After this, `RawAttr` is only used for values that need no escaping, so it writes them as they are. I still need to confirm that every caller passes only digits, hex or similar.

On the reading side, `Has`, `Attribute` and `FindChild` compare a `string_view` against `a.name()` or `child.name()`, which calls `strlen` on every name. A `NameIs` that walks both strings together and checks for the terminator removes that. `DecodeBase64` uses `strchr` per character; a constexpr 256-entry table handles it, and NUL maps to -1, so the old special case for `'\0'` goes away. `ParseColor` allocates a vector for each colour, so I'm returning a fixed four-byte struct with a size field in its place. Failures still report through the size check before any bytes are read, and the bytes are zero-initialised regardless.

The document currently counts line starts in its constructor for every parse, even though line numbers only appear in error messages. I'll keep a copy of the text in `FText` and build `FLineStarts` lazily in `LineOf` using `memchr`. That makes the member mutable, and it means paying for a copy of the text, which is cheaper than the scan for inputs that are mostly valid. `RawText` returns a view straight into the parser's value when the text is a single piece, and only concatenates into caller-supplied storage when it is split into several.

Tests should lock in byte-identical output. That covers attributes containing `&<>"`, text with quotes left unescaped, control bytes and invalid UTF-8 becoming `\x..`, blank-only text, multiline base64 that crosses the spill threshold, and output from a writer that is destroyed without calling `Finish`. On input they should cover base64 rejecting NUL and other non-alphabet bytes, colours with 3 or 4 bytes and malformed colours, text split into several pieces such as with CDATA, and correct line numbers in error messages.